Drawing captcha text from several threads at once is not dependable when a configured font file gets replaced on disk while requests are being served. Renderers, sized faces, font bytes and cached glyphs are shared between threads, and a swap can make a draw fail or read memory that has already been freed. Concurrent drawing has to keep working, with no failures and no use-after-free, while a font file is swapped atomically by rename. This matters for servers that hot-reload fonts.

The font layer already notices when a font file changes: the existing ChangedFontIsDrawnInItsNewForm test shows a changed file being picked up and a broken file being reported on stderr by name. What is not pinned down is what happens when that reload races with other threads. Renderers, sized faces, the loaded font bytes and rendered glyphs are all shared. If one thread rebuilds or drops them because the file changed while another is still drawing with them, the second thread can fail or touch freed memory. The rule should be that anything a draw is using stays alive until that draw finishes, so each draw holds its own reference rather than borrowing from a cache that can be replaced under it. I still need to look through the reload path and apply this to every shared object, not only the renderer.

The test should pin this down under real contention. I give the family two faces, so the sans copy at f.ttf plus a serif copy. Four threads each draw a string that mixes ASCII and a two-byte UTF-8 é forty times, and they count failures in an atomic. Meanwhile the main thread swaps f.ttf back and forth between serif and sans ten times. Each swap writes next.ttf and renames it over f.ttf, so readers never see a half-written file, and it yields between swaps. The test expects zero failures, and running it under ASan catches any use-after-free.